The persistence class `Globals` has become a grab bag. It holds the user's stored settings (fade, quality, transition defaults and so on), and it also locates and checks the writable home folder and tracks whether the app is in the foreground. Callers that only want a setting have to pull in all of it, and the name says nothing about what they depend on. The settings access should live under a name that says it is the settings store, kept apart from the writable-folder handling. Behaviour must not change. Every caller, including the project command tests, should use the new home.

Today `Globals` does several jobs. It computes the writable path from `QUORREL_HOME` or the generic data location, and `checkWritableFolder` caches whether that folder is usable behind a mutex. It keeps an atomic foreground flag. It also reads and writes typed settings (fade time, state and colour, quality, transition factor, zoom flag, curve type) through `getStoredValue` and the `readFloat`/`readBool`/`readInt` helpers. The settings half is what most callers touch: the settings dialog, the project store tests and this project command test. The folder half is a separate concern that other code probably reaches on its own.

I am splitting it rather than just renaming `Globals`. The folder logic moves out to its own persistence unit, `WritableFolder`. The settings file becomes `SettingsStore`, keeping the same keys and the same float-as-shortest-text encoding, so existing settings files still read back exactly. The settings source then includes `WritableFolder.h` instead of carrying `QStandardPaths`, `unistd.h` and the atomic itself. A bare rename would leave the grab bag in place, and a compatibility alias would hide which dependency each caller really has. So every call site switches over explicitly.

In this test file the work is mechanical. The `Globals.h` include becomes `SettingsStore.h`. Every `setFadeTime`, `setFadeState`, `setFadeColour`, `setQuality` and `getFadeTime` call goes through `SettingsStore` with the same arguments. The tests already cover what matters. Saving a project captures the fade time, and loading brings back 1.5 even after the working value changed to 0.25. Rendering a project uses the project's fade and quality and touches none of the working files. If those assertions pass unchanged, the move has kept both the storage format and the project save/load behaviour.

Beyond this file, the settings dialog, the project store tests and whatever else names `Globals` all need updating. Code that calls `getWritablePath`, `isWritablePathUsable` or the foreground flag has to find its new home, which still needs a look. The project store test, for example, now includes `WritableFolder.h` as well. I also need to check that `ExportQuality.h` is no longer needed by the settings source, and that the `QLocale` include it now takes covers the number parsing. Finally, the build files have to list the renamed sources.